Several test files each carry their own copy of a helper that switches the working folder for a test and switches it back afterwards. Some also hand-roll the link to the NAVLO data folder. The copies differ slightly. One links relative to the current folder rather than the run folder. Another is not protected against copying. The tests should share one working-folder helper and one data-folder link, so the tests behave alike.

In the batch OD test, a file-local WorkingFolder does two jobs in its constructor. It symlinks previous_/"NAVLO" into the target folder, then switches there. Its destructor switches back with the throwing overload of current_path. The link is built from whatever the current folder happens to be, not from NAVLO_RUN_DIR. The atmosphere and force-model tests hold simpler copies that only switch folders and do not delete copying. The scenario and TLE fixtures manage previous_ and the symlink by hand. The shared test support already offers linkDataFolder, which links NAVLO_RUN_DIR/NAVLO into a folder.

I'll add one test::WorkingFolder to the test support, with copying deleted. Its constructor only changes the folder. Its destructor restores the previous folder through the error_code overload, so a failure there cannot throw out of a destructor. Linking stays a separate call. The atmosphere and force-model tests deliberately run in folders without the real data, since they check "file not found" messages, so merging the link into the constructor would break them. In this fixture, SetUp calls test::linkDataFolder(dir.path()) before creating the folder object. TearDown keeps calling folder.reset() first, so the original folder is back before cleanup. The other fixtures hold the helper in a std::optional and need the <optional> include. The existing tests are the check: batch OD must still find its data, and the missing-file tests must still name the missing files.